The LandXML alignment import rejects some alignments that this program writes itself. On sharp curves the JD method's series spirals end a little off the arc: 55 mm at R 95.78 with Ls 110. The continuity check allows only a fixed 1 mm, so the import reports the elements as not continuous. Where two spirals turn through the whole deflection, the arc left has length 0 and is written as no Curve at all, and the import then refuses because it needs a Curve after every entry spiral. Both alignments should import back as the same route rows.

At present, Build checks each element's start against the previous element's end and refuses the alignment when the gap exceeds kJoinTolerance, a flat 1e-3 m. It then groups the elements into entry spiral, curve and exit spiral. After an entry spiral it insists that the next item is a Curve, and from then on it uses g.curve for everything: the radius R, the rot compared against both spirals, the tangent rays from GroupEndRay, the JD's R, and the element that the tangent and JD Refuse messages name.

There are two separate causes. The first is that the series spirals from the JD method lose accuracy when the spiral is long compared with the radius. The end point drifts off the arc by a few centimetres, so an alignment written from such a route fails the 1 mm join check. The second is the zero-length arc. When the spirals together use up the deflection, the writer leaves the Curve out, and the grouping has nothing to point g.curve at.

For the tolerance, a much larger fixed value would also accept gaps between short elements that are really out of order. I will keep the 1 mm and add 1 % of the next element's chord, measured from its start to its end. The drift grows with spiral length, so a proportional allowance follows it. Elements out of order leave gaps about as long as the elements themselves, and those still fail. In the R 95.78 / Ls 110 case the element after the entry spiral is the Curve, whose chord is about 40 m, which gives roughly 0.4 m of slack against 55 mm. The message keeps printing the gap itself.

For the missing Curve, I will let an entry spiral be followed directly by a spiral whose start is not INF, which makes it an exit spiral. In that case the curve is optional. I want one place for the group's identity, so I will add anchor (the curve, or else the entry spiral), R (the curve's radius, or else entry->radiusEnd) and rot (taken from the anchor) to Group. Every later use of g.curve then goes through these. When there is no curve both spirals are present, so GroupEndRay is always handed a spiral for each side and the anchor is not needed for the ray. The radius and rot checks still compare each spiral with g.R and g.rot. For the entry spiral that is a comparison with itself, and the exit spiral is still checked against it. The messages now say "圆曲线（或缓和曲线）" because the partner can be a spiral. An alignment that begins with an exit-style spiral and has no curve is probably still refused further up the branch; I should confirm that.

The header comment describing the accepted shape also has to change. It needs to mention spirals meeting without a Curve, the extra share on top of 1 mm, and where R comes from when there is no Curve.

For tests, the round trip of QD, then JD R 95.78 with Ls 110 on both sides, then ZD should pin the tolerance. A second case should pin the zero-arc path: spirals of 50 m on R 100 with a deflection just above 0.5 rad. It should check that the written XML has no Curve and two Spirals, and that parsing it returns the same rows.